The process-level test for a second switcher start checks that no window appears, that LastEffect.ini is untouched and that the first window stays visible. It does not check that the second process leaves the device's effect mode alone. It should fail if the second process makes any call into the device library.

Today the EffectProcesses test starts a second process and checks four things: it exits with 0, it shows no switcher window, it writes no LastEffect file, and the first window stays visible. Nothing checks whether it talked to the device library. A second instance that sets the effect mode on its way out would still pass, and it would override the mode the first instance owns. The unit test for the second instance is moving to the device tests, where it also checks an empty journal in-process. A check across real processes is still worth having.

A run's journal starts with that process's first library call, under a "==== run of process <pid> " header. So I can read journal.txt from the test folder and require the first process's header to be present and the second's to be absent. I build the second's header string before Finish(second), because that call may close the process information. The first-header check keeps the test from passing just because the journal is empty. Both asserts print the journal so a failure shows what happened.